The "status" report says nothing about where the recorder is writing. For each drive it should show the page file count, the page file being written and how far into it, and the disk's free and total space. It can also show how many frames are waiting to be stored. Operators need this to see at a glance whether recording is progressing and whether a disk is filling up.

dvrFileSystem already has what this report needs. position() returns a dvrRecordPosition with drive index, page and offset, and reads it under positionLock_, so it is fine to call from any thread. drives_ holds each drive's letter and pageFiles. pageFilePath resolves through letterOf and dvrPageFilePath, and queuedFrames() gives the backlog. What is missing is one method that turns all of this into readable text. I'll add statusText(bool queue = true) const, which writes one line per drive. It names the letter, the capture directory from dvrCaptureDirectory and the page file count. On the drive whose index matches at.drive, it adds the file being written and the offset in MB. When spaceOf(letter) reports known, it adds free and total GB. If queue is set, a final line gives the frames waiting. I take the position once at the start, so every line reflects the same moment even while the writer keeps advancing.

All strings go through dvrTr so they can be translated. When disk space can't be determined, the disk part is left out rather than showing zeros. The header needs the declaration, with a comment saying it can be called from any thread. A test should pin down the line format and check three things: only the current drive carries the ", writing" part, the disk part is absent when space is unknown, and queue=false drops the store line.